The test camera's capture filter has no picture controls: a host cannot read or set brightness, contrast, zoom, focus and the like on it, and a change has no effect on the frames it streams. Test cameras configured with controls should offer the standard DirectShow video proc-amp and camera-control interfaces, and those settings should show in the streamed pictures.

Today CaptureFilter holds its config, capabilities and fault plan, and it answers QueryInterface for things like the analog decoder and property pages. It has nothing for IAMVideoProcAmp or IAMCameraControl, so a host API that lists or sets camera controls has nothing to reach on our own devices. I want one picture-controls state per filter, built from the device index and config, plus two small interface objects over it. I use one templated ControlInterface, with a bool telling the camera-control one from the proc-amp one, so the range, mode and fault checks are written once. The filter answers for both interfaces only when the device is not audio and config.hasControls is set, and it routes through Offers like the other optional interfaces.

The streaming thread needs to know what the controls do to the next frame. I therefore expose PictureAdjustmentNow(), which takes its value from pictureControls.Adjustment(). That call must be thread-safe inside PictureControls, and this probably still needs a look. The order of construction matters. pictureControls must come before procAmp and cameraControl, and it reads this->config rather than the argument. Tests should check the listed ranges and that a brightness set before or during a run shows up in the frame bars.